Rays that graze a mesh from far away sometimes slip through the seam between two adjacent triangles and hit neither of them. The fast ray–triangle test sends near-edge cases to the watertight test only within a fixed barycentric margin. Its rounding error grows with viewing distance and with how shallow the ray is, so at a distance and a shallow angle it can reject a ray that really crosses the shared edge. Closed meshes should stay closed for such rays, both with and without the kd-tree, and the common case should not get slower.

Today `rayTriangle` runs Moller-Trumbore on the world-space edges and computes u, then v. If u falls outside [0, 1], or v is negative, or u + v exceeds 1, it checks whether the value is within `kNearEdge` (1/128) of the valid range. Inside that margin it hands the ray to `watertightRayTriangle`. Outside it, it returns false straight away. The comment on `kNearEdge` claims the error stays under that margin for triangles seen from up to about ten thousand times their size. That holds only when the ray meets the triangle at a steep angle. When the ray grazes the plane, det is small, so `inv` is large. The products in the dot products also grow with the length of tvec, which is the distance to the triangle. So the real error in u or v can exceed 1/128. Then both faces sharing an edge can reject the same ray on the fast path, and it passes through a closed surface.

Raising the constant would cover some more distance but never all of it. It would also push many more clear misses into the slower watertight test for every triangle. Always running the watertight test costs too much. I would rather estimate the error from the quantities already on hand. The error scales roughly with the size of d, times the size of tvec plus the edges, times the edges, over |det|. I bound each vector's size by its L1 norm, which needs no square root. I use sixteen units of single-precision rounding (16 × 2^-24) as a generous coefficient. That becomes `barycentricErrorBound`, and `nearTriangle` wraps it.

`nearTriangle` keeps the cheap `kNearEdge` check first, so the common near-edge case costs the same as before. Next it rejects anything with lo below -1 or hi above 2 before doing the error arithmetic. At those values the first test's result is meaningless, and clear misses should exit cheaply. Only then does it accept values within the computed bound. For the u check I pass u as both lo and hi. For the v check I pass v and u + v. The negated comparisons also matter: a NaN from a degenerate det fails both range checks and is rejected, just as it is today. I need `<cmath>` for `std::fabs`. The `kNearEdge` comment should now say it holds for steep angles.

The bound is loose, so a few more grazing rays near a triangle will run the watertight test. That is the intended trade: correctness on the seam comes first, and the cost appears only for rays that are both near an edge and far away or shallow. The callers and the watertight routine keep their signatures. Any other path that copies the old margin check still needs a look.

The test should build a geodesic sphere and find each shared edge from the opposite winding of its two faces. It aims at random points along the edge from 300 and 3000 units away, at 4 to 20 degrees above the mean plane of the two faces. It keeps only directions in front of both faces, so the ray must enter the solid at that edge. It should run with and without the kd-tree accelerator and expect a hit every time.